Saving the equation file today overwrites whatever is on disk without a word. If another program has saved, moved or deleted that file since we read it or last wrote it, its work is silently lost. Save should ask before writing over the current file when it has changed underneath us. Saving to another file, our own earlier save, and a file that was only touched should not prompt.

Right now WriteEqnFile builds the text, opens an AtomicFile on the path and commits. It never checks whether the file still holds what ReadEqnFile loaded or what we last wrote. CUserModeConfig keeps only m_strEqnFile, the path, so there is no record to compare against. The empirical document is getting the same protection through a WatchedFile member, so I will reuse that here as m_WatchedEqnFile rather than store bytes or timestamps myself. ReadEqnFile remembers the path and contents it read. If the read fails, it still remembers the path, because a later Save over it should ask once another program has put a file there. After a successful commit, NoteOwnWrite records what we wrote, so our next Save does not prompt.

The check runs only when the watcher is active and NamesSameFile matches the target. That keeps Save As to another file silent, and afterwards that file becomes the watched one. When the user answers No, WriteEqnFile returns -1 and writes nothing, and the header comment has to say so. Tests should cover changed, moved and deleted files with both answers, check the Yes/No buttons and the question text, and confirm that a plain touch or our own second Save gives no prompt.